The oversized-property-file test builds its expected error message by gluing the folder and the file name together with a literal "/". On platforms with a different separator, or where paths are joined differently, the expected text no longer matches the real message. The test should expect whatever path the engine actually reports.

The test in FolderPropertiesOnPack loops over cases. For each case it calls ReadFolderProperties on a folder and expects a PboError whose text is "Property file larger than 1 MiB: " followed by the path. Today the test writes that path as folder + "/" + c.file. That guesses at how the engine joins paths, so the test depends on the separator and on how the folder string ends. If the engine builds the path with a shared join helper, probably JoinPath in engine/path_helpers.h, the two can differ.

I'll include that header and build the expected path with JoinPath(folder, c.file), so the test and the engine go through the same join logic. I still need to check that the message in ReadFolderProperties really is built with JoinPath. If it isn't, the expected text and the real one will still disagree. The message prefix stays as it is.